The test for stopping a looping GStreamer capture source can tear things down in the wrong order. The collector is destroyed before the still-looping source, so chunks can reach a dead handler. The test should never let the source outlive what it delivers to.

In StopEndsDeliveryAtOnceAndAllowsARestart, the source is created from a looping file first and the Collector after it. Locals are destroyed in reverse order, so at the end of the test the Collector goes first. The source may still be looping then, with a thread pushing chunks into got.handler(). Anything that reaches the handler in that window touches a destroyed object. It may pass most runs, but a race detector will probably flag it, and it can crash.

The least invasive fix is to declare the Collector before the source, so the source is destroyed first. Its teardown should stop delivery before the collector goes away. I could add an explicit stop at the end instead, but that misses an early return from a failed ASSERT. Declaration order covers every exit path. I'll add a short comment so nobody reorders the two again. The test's assertions stay as they are. It still checks that delivery stops at once and that a restart works. This ordering is what lets it run cleanly under the race checks.